The code across the project no longer matches the agreed formatting style. Several lines run past the column limit. Binary operators sit at the ends of wrapped lines instead of leading the continuation. Case labels are not indented inside switch blocks. The code should be reflowed to the style so that formatting checks pass and future diffs stay about content, without changing any behaviour.

In the test, the designated-initializer construction of `ChanceCounts` in `LinesSayBothBaselines` sits on one long line, past the limit the rest of the code now keeps. The fix is to break after the opening brace and put the fields on one indented continuation line, leaving the values unchanged: 100 rows, 10 multiples, divisor 19, 400 table rows and 21 table multiples. I keep the expected string literal on its own line as it is. Splitting a literal would make the assertion harder to read, and a formatter leaves literals alone anyway.

The same pass touches other files. In `chanceLine` and `drawsLine`, the `+` moves to the start of each continuation. In `StudyModel`, the case labels in `data` are indented, and the long `isArabicColumn` and `sort` lines are wrapped. None of this should change the output. The existing expectations on `chanceLine`, such as "P(at least 10) = 0.0380", are what should stay pinned and keep passing untouched.